The codebase decodes single hex digits in several places: colour parsing in the style code, JSON \u escapes in the config reader, paste escapes, URL percent-decoding and chunk sizes in the HTTP body decoder. Each place has its own copy of the same range checks. These copies should become one shared helper that accepts both cases and rejects every other byte, high bytes included. Behaviour at each site must stay as it is today.

In ParseHex, a local lambda `digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function first rejects any string with a non-hex character after the '#'. It then builds an RGB from six digits as pairs, or from three digits each times 17. The same lambda also lives in PercentDecode, in the chunk-size loop as a nested ternary, in paste.cc as `hexDigit(unsigned char)`, and as an inline chain in the config Reader. Five copies can drift apart, and they already differ in whether they take char or unsigned char.

I'll add `platform::text::HexDigit` to platform/ascii.h, next to EqualFold and TrimOWS, and have every site call it. I considered keeping a local alias, but a using-declaration inside ParseHex is enough, and the arithmetic stays the same. Signedness is the subtle case: a signed char above 0x7f comes in negative and must still give -1, and paste passes unsigned char. The helper should handle both without sign-extension tricks. The test should pin down both cases, the neighbours of each range ('/', ':', '`', 'g', '@', 'G'), NUL, 0x7f and several high bytes such as 0x80 and 0xff, all returning -1.